Connecting by host name uses only one resolved address. If a mail host publishes several addresses and the first refuses or never answers, the connection fails instead of moving on, as RFC 5321 §5.1 asks. A host with only IPv6 addresses cannot be reached under the default IPv4 setting. Literals are also mishandled. "[::1]" and an IPv6 address given under the IPv4 setting are treated as names. IPv4 literals with blanks, a plus sign or leading zeros are passed through unnormalised. The client should try every address in the resolver's order, in both families, and take literals as the addresses they are. Sends should not wait forever either.

Today `TLpIOHandlerStack::ConnectSocket` lets the base class create and bind a socket of `IPVersion()`, then picks exactly one address. Under `Lp_IPv4` it takes the host as is when `IsIPv4Literal` accepts it, and otherwise calls `ResolveAddress(host, Lp_IPv4)`. Under IPv6 it does the same with the IPv6 checks. It then sets the peer, reports `hsConnecting`, and connects, through `ConnectWithTimeout` when `ConnectTimeout()` is not 0. So a name resolves to a single address of a single family. One dead address ends the attempt, and an IPv6-only host is unreachable under the default setting. A literal such as " 127.0.0.1" or "+127.0.0.1" passes the literal check but goes to `SetPeer` in its raw text. A bracketed or IPv6 literal under IPv4 is sent to the resolver as a name.

I want one place, `PeerAddresses`, that returns the list of addresses to try. Under IPv4 an IPv4 literal comes back in plain dotted form through the new `TLpStack::IPv4LiteralAddress`. An IPv6 literal, with or without brackets, comes back canonical through `IPv6HostLiteral` whatever the setting. Literals report no resolving, as now. Only a name reports `hsResolving`. Under IPv6 it still resolves a single IPv6 address. Under IPv4, "localhost" in any case stays 127.0.0.1, and anything else goes to `LookupHostAddresses(host, AF_UNSPEC)` so both families come back in the resolver's order. The IDNA conversion of non-ASCII names belongs in the stack's lookup path, not here. I still need to confirm that `LookupHostAddresses` calls `ToAsciiHostName`.

Trying a second address, or an address of another family, needs a fresh socket of the right family. That socket must still run the bind steps and the `OnBeforeBind`/`OnSocketAllocated` hooks. So I split the body of `TLpIOHandlerSocket::ConnectSocket` into a protected `CreateAndBindSocket(version)`, and `ConnectSocket` calls it with `m_ipVersion`. Before each recreate I call `m_binding->Reset()`. I compare against `m_binding->IPVersion()` to skip the recreate when the first address matches the socket already made. I need to check that the socket handle has `Reset`, `IPVersion` and a `ConnectPeer(int)` overload, and add them if not.

With one address I keep the old behaviour exactly: recreate only if the family differs, then `ConnectWithTimeout` under a nonzero `ConnectTimeout`, else a plain `ConnectPeer`. With several addresses, no single one may hold the others up for the platform's full connect wait. Each try is bounded by `ConnectTimeout`, or by `ReadTimeout` when that is 0 and `ReadTimeout` is above 0, and is otherwise unbounded (-1). I pass that limit to `ConnectPeer` instead of looping over `ConnectWithTimeout`, which is built around one connect. I catch `ELpSocketError` and `ELpSocketHandleError` per address and rethrow only on the last, so the reported error is the last address's failure.

Separately, `SendToSocket` can block forever on a peer that stops reading. I pass `ReadTimeout()` to `Send` so a send waits for room at most that long when it is above 0. The header comment should say so, and the `ConnectSocket` comment should describe the per-address loop and the bound.

Tests should use a resolver hook standing in for the hosts file that records the names asked. They should pin down several cases:
- A first IPv4 address that refuses, followed by one that accepts.
- An IPv6 address that refuses before an IPv4 one.
- An IPv6-only host.
- A non-ASCII name reaching the resolver in its xn-- form.
- The IPv6 literal forms (short, bracketed, written out), connecting with no resolver call.
- IPv4 literals with blanks, leading zeros and a plus sign, each reported as plain 127.0.0.1.

Each case should check the exact sequence of resolving and connecting events.